Two things are missing from the window. First, it forgets how the user left it. Each chart's view, which page was showing and the 3D view are reset on every start, while the window size and splitter positions already come back. These should be saved with the settings and restored on the next start.

Second, when SIGTERM or SIGHUP stops a run in progress, the window closes silently and exits as if all went well. It should say on standard error which signal stopped the run, and report that in its exit status, so that scripts driving it can tell.

Today RestoreLayout reads the window layout from the settings and applies the width, height and the two splitter sizes. SaveSettingsFile writes the parameter tables and that same layout. Nothing else about the view survives a restart. I want to extend both sides symmetrically. On save, I write every chart's view from Charts(), the current index of PageControl, and the 3D scene's ViewMatrix. On restore, I read each chart's view back and select the saved page, passing the current index as the fallback when none was saved. The view matrix goes back only if reading succeeds, and then Scene().UpdateMatrix() must run so the 3D view actually redraws with the matrix. Leaving the matrix untouched on a failed read keeps the default view for a settings file without it. The read and write helpers probably live in a remembered-views unit, so I include its header and Scene3d.h. A test should round-trip all three through a settings file, and also load an old file that lacks them.

CloseOnSignal currently sets ClosingOnSignal, cancels open dialogs and closes, with no idea which signal arrived. The QuitSignals connection in main now delivers the signal number, so the slot takes an int. If a run is in progress and Simulation is not already returning, I print "filonex: stopped by" followed by the signal's name. I also fold StoppedStatus(signal) into ResultStatus via MoreSeriousStatus, so a worse status already recorded, such as a failed run or an unwritten result, is kept.

A run that is already returning counts as finished, so it gets no stop message. Tests should send a signal mid-run and check both the message and ExitStatus(). They should also check that a signal while idle leaves the status alone.